Every console backend (the POSIX terminal, the browser page and the in-memory one the tests use) keeps its own copy of the screen: a cell grid, a cursor and cursor info. Each one reimplements writing cells, scrolling rectangles and moving the cursor through a Windows-console-shaped interface. Open failures are reported with Windows names that do not fit a terminal, and waiting for input cannot take a deadline. The console layer should own the one screen. A backend should only open against it, show it, close it, hand out events, wait until input or a deadline, and tell the time, with open failures that say what actually went wrong.

Today PosixPlatform mirrors the console's state itself. It holds a CellGrid `grid_`, `cursorX_`/`cursorY_` and a `CursorInfo`, and it implements WriteCell, ScrollRect, SetCursorPosition and Get/SetCursorInfo against them. A `changed_` flag tells Present whether anything needs to go out. Open resets the grid to the terminal size. It maps every failure onto kNoConsoleHandle or kNoScreenBufferInfo, so a dumb TERM and a failed pipe read alike, and a second Open while already open reports kOk. The browser and memory platforms carry the same grid-and-cursor bookkeeping, and the `At()` accessor exists only so tests and measurements can peek into that private copy.

I am moving the screen up into the console layer and passing it in. Open(Screen&) sizes and fills it and returns an optional error. Present(Screen&) renders it through the existing ScreenRenderer. Close(const Screen&) is for the final frame. NextEvent, Wait with an optional deadline and Milliseconds replace the event-count, read, wait and tick calls. I considered keeping a grid per platform behind an adapter, but that keeps the duplication the interface change is meant to remove. Open keeps a `Screen* screen_`. The destructor needs it: a program that ends without closing still gets its drawing presented via `Present(*screen_)` before the private, argument-less Close tears the terminal down. The per-platform grid, cursor fields, the `changed_` flag, `At()` and the cell_grid include all go.

Edge cases: Open on an already-open instance now returns kInUse instead of succeeding. The destructor path relies on `screen_` being set whenever `open_` is true. Where the renderer learns its size now that Open no longer calls `renderer_.Resize` still needs a look, probably Present. MemoryPlatform and BrowserPlatform change alongside, and callers of SystemPlatform go through a small run helper. Tests should pin the open errors (dumb or empty TERM gives kNoCursorAddressing, an unopenable path gives kNoDevice, a second Open gives kInUse) and that destruction without Close still flushes what was drawn. Assertions that used `At()` should read the Screen instead.